Choosing a sample in the sample browser opens the shipped file where it lies, so saving writes into the samples folder. That folder may be read-only, and the samples should stay as shipped. A sample should open as an untitled copy instead. Nothing should be written into its folder: no workspace, no recent-files entry. Save should then ask for a place.

Today opensample calls openbytype on the chosen path. On success that adopts the file under its own name and adds it to the recent documents, so the project's pathname points into the samples folder. The workspace and later saves then land beside the sample. Instead of adding a flag to openbytype, I want a separate opencopy. It checks that the file is readable and reports MSG_COULDNOTOPEN if not, reads it with readfile, and resets the workspace. Then it adopts the archive under UNTITLED in the process's working folder. If adoption fails it falls back to init, and either way it clears dirty. It leaves out SHAddToRecentDocs.

To share code with init and openbytype, I'll factor out workingfolder from init, and showfirstwindow (the empty-frame window and caption update) from the end of openbytype.

The test should make a read-only samples folder and opencopy a sample from it. It should check that the project is untitled, lives in the working folder, is clean, and has one window. It should save elsewhere and confirm the folder listing is unchanged. A missing file should return 0 with one message box.